The SBR bitstream writer always sends the additional-harmonics flag as zero for every channel. The encoder can therefore never tell the decoder to put a sinusoid into a high-band SBR band, even when a strong tone there is missing from the patch. Strong tones in the high band get smeared into noise. The writer should send each channel's per-band sinusoid choices so that decoders can add them back.

Today write_sbr_data ends the single-channel path with a hard-coded zero bit for bs_add_harmonic_flag. The channel-pair path ends with two such zero bits. The encoder side is starting to decide, per SBR band, whether a high-band tone should be given to the decoder as a sinusoid. Its analysis now keeps energy and prediction residual per band k rather than per noise band, and kSineTonality sets the threshold. I assume those decisions land in a per-channel harmonic array in ElementData, indexed over the n_high bands. Nothing reaches the bitstream until the writer emits them. The syntax is one flag bit and, only when it is set, one bit per high-resolution band. I will put that in a small helper next to write_noise and call it for channel 0 in the mono case, and for channels 0 and 1 in the pair case. That keeps the ordering after the noise data.

The flag follows from the array itself: it is set when any of the first t.n_high entries is true. A separate "has harmonics" field is unnecessary and could drift from the data. When no band is marked, the output is the same single zero bit as before, so frames without sinusoids stay bit-identical. Still to check: ch[c].harmonic must be sized for the maximum n_high and cleared each frame, or stale bits will leak through. Coupling does not change the layout, because each channel carries its own harmonics. A test should write a frame with a few bands marked and check that the flag is set, that exactly n_high bits follow per channel in order, and that an all-false frame gives only the single zero bit.